When the code view window opens beside the register window, it is always placed just past the window's right edge. On a narrow screen this pushes it partly or fully off-screen. It should stay fully visible, overlapping the register window if need be.

Today openCodeView creates the CodeViewWindow on first use. If the window is not visible, it moves it to frameGeometry().right() + 1 at the register form's top. Nothing checks that position against the screen. When the register form sits near the right side of a narrow display, the code view lands past the screen edge and the user can't see it. Reopening a view that is already visible keeps its current position, and I want to leave that as it is.

The fix is to clamp the x coordinate. I take screen()->availableGeometry().right() minus the code view's own frame width, and use the smaller of that and the beside-the-window spot. That means including QScreen, and std::min probably needs <algorithm> unless it already comes in through another header. I clamp only horizontally, since the top matches the form's top, which is already on screen. One edge case: the code view's frame width before it is first shown may not include decorations, so the clamp could be off by a few pixels. A test should put the form near the right screen edge and check that the code view's right edge stays inside the available geometry.